A cloud message handler that throws currently lets the exception escape the dispatcher into its caller. The same happens for screen messages, where it can end the UI reader. One bad message should instead be logged, with the text kept as one log line, and processing should continue.

Today MqttDispatcher::onGetMessage runs the size and nesting checks and then calls a registered handler directly, so anything the handler throws goes straight up to whoever delivered the payload. UiLink::readLoop likewise calls onReceiveUiMessage inline, and a throw there probably unwinds the read loop and drops the link. I want one shared helper that runs a callable, catches the exception and logs it under a prefix. I'll rename the current body of onGetMessage to a private dispatch and have onGetMessage wrap it. On the UI side I'll add handleSafely and use it at both call sites, the mid-stream one and the one after finish.

Escaping matters. The exception text can contain a newline, and the log has to show it as a literal backslash-n so that a handler message cannot forge extra log lines. The dispatcher test throws "boom\nforged". It expects no throw and a log line of "cloud message handler error: " followed by the escaped text. The UI test pins down that after a throwing unbind handler, the check_state message that follows is still handled and there is still just one connection.